A batch run split into shards can be stopped by a signal or killed partway, then resumed, and the folder still ends up with the files of one complete run. What is missing is a record of which entry produced which file. That record has to survive interruptions and resumes, and it has to be shared by all the shards. Users want to pass a manifest path to every shard and retry and get back one log that names every entry with its file. No entry should be claimed as written twice, even when a killed run never got to record its last files. This matters because a run without a record looks like a run that never happened.

Today the signal-and-resume test starts each of the three shards with only `--shard k/3`. SIGTERM, SIGKILL and SIGINT each stop one shard in turn. The test then checks that no left-overs remain and that the folder holds the expected files. `RunBatch` already reports each entry through `callbacks.EntryDone`, which is the natural place to append one record per entry. The runner side gains a `ManifestPath` setting and a `TBatchManifest` that is opened before the export. Each outcome is recorded with `firstNumber + index` and the input line. A write failure stops the run with a clear message instead of leaving a silent gap.

In the test, every shard and every retry should append to the same `manifest.jsonl` in `FDir`, on the output volume, so the `shard` lambda captures that path and adds `--manifest`. The hard case is SIGKILL. The process can die after a file lands on disk but before its record is flushed. The resumed run then keeps that file instead of rewriting it, so it should be recorded as "kept". It must not be recorded as a second "written".

So the test reads the records back through a helper from a small shared header, `ManifestRecords`, and counts two things per entry: how many records say "written", and how many say "written" or "kept". Each recorded entry must match its file in `Out()`, via `RecordMatchesItsFile`. The number of distinct recorded entries must equal `EntryCount`. The smallest entry number must be 1, which pins the numbering to start at `FirstNumber`. No entry may have more than one "written" record. I can drop `<memory>` and include `<map>` for the counters.